The time-string code still raises its errors with a bare unit name and number passed as separate arguments, held in a file-local constant. The rest of the Windows-emulation layer is switching to a single wrapped source location. This code should report its error origins the same uniform way so they stay consistent.

Today TimeStr_t::Time and TimeStr_t::Date catch an Error_t from LocaleInfoText and rethrow a new Error_t. Each passes sourceTimeStr, a constant holding "WIN_TimeStr", then a line tag (176 for the time format, 130 for the short date), then the inner error code. The other units are moving to GLO_UNIT(name, number) as the first argument to Error_t, so this file uses the old calling form. It also keeps a single-purpose constant that no longer fits that style.

I'll wrap each unit/number pair in GLO_UNIT("WIN_TimeStr", …) and keep 176 and 130 so the reported origins do not change. Then I'll drop the constant. I use GLO_UNIT rather than GLO_HERE, which the resource module uses for its error subclasses. GLO_HERE would probably record the real source line and break the numbers callers or logs already expect. A test should force LocaleInfoText to fail and check that the rethrown error still names WIN_TimeStr with 176 or 130 and carries the inner code unchanged.